The meeting report and the race lists each parse stored race times with their own copy of the same rules: accept a time or a date-time, treat 00:01 as unknown. Both places should share a single parse, so the two views cannot drift apart on which times count as unknown.

Right now raceTimeText trims the stored string, keeps the time part of a date-time, and tries HH:mm:ss and then HH:mm. It returns an empty string when the time is invalid or is 00:01, and otherwise formats it as "hh:mm AP" in US English. MeetingReport's timeText repeats that parsing almost line for line, using its own check for a date-time (a space at index 10), and only differs in formatting as "HH.mm". That is duplicated logic, and the unknown-time rule could easily drift between the two places.

I want to split the parsing out into storedRaceTime, which returns a QTime that is invalid both when parsing fails and for 00:01. It needs to be declared in the MainLists header with QTime included. Then raceTimeText and timeText each just format a valid result. I'd rather return a QTime than a formatted string, because the callers need different formats. Tests should cover date-time input, seconds and no-seconds forms, blank or garbage input, and 00:01 giving an empty result in both formats.